The Edit Objective form has its own private twips-to-pixels helper and its own copy of the 15-twips-per-pixel constant. Other forms already share a common conversion. Every form should use that one conversion, so the scale is defined in a single place and the rounding cannot drift between forms.

Right now frmEditObj.cpp defines twipsPerPixel = 15 and a local px() in an anonymous namespace. px() rounds by adding half a pixel and then dividing. The place() helper and the setFixedSize call both go through px(). Other forms call Twips::toPixels from a shared header, which now lives in twips.h after being split out from the placement-table header. So frmEditObj should include twips.h, drop px() and the constant, and call Twips::toPixels. The rectangle overload takes left, top, width and height, so place() becomes a single setGeometry call.

The main risk is rounding. I still need to check that Twips::toPixels rounds the same way px() did, so that 4680 and 1335 twips, and every control rectangle, give the same pixels as before. Negative inputs, like the -15 in frmPreview, depend on how the shared version rounds. That does not affect this form, since all its values are positive. A test should pin toPixels against px() for these values, and check that the fixed window size does not change.